Text inputs, the DDF input file and the CMSIS header named for interrupt names, are read line by line from an open file in text mode. When the input is a pipe, or when a run happens in memory, the bytes are first copied into a temporary file just so a line reader can read them back. I want these inputs read whole into memory, with exactly the result that text mode gives: on Windows CR LF becomes LF, a CR with no LF after it stays, and a Ctrl-Z ends the text. Elsewhere the file is read as its bytes. Line-based parsing should then see what fgets saw.

Today `DiskFiles::openText` opens the path with "rt". If `regularFileLength` reports a length, it hands the open file over as long as the length is within `XMLDocument::kLargestInput`. Otherwise it reads the stream through `readOpenFile` and writes the bytes into a `std::tmpfile` via `fileHolding`. `MemoryFiles::openText` also goes through `fileHolding`. `readDdf` and `scanCmsisHeader` then take a `FILE*`. The detour through a temporary file exists only because the readers want a stream. It means a run "in memory" still touches the disk.

I would rather have one call that opens the file in text mode and reads it whole through `readOpenFile`, returning a `WholeFile`. A `text()` accessor gives its bytes as a `string_view`, and the parsers split that into lines with a line reader of a fixed width. `DiskFiles` and `MemoryFiles` would offer `readText` in place of `openText`. `Conversion` would check the status and pass `text()` to the parsers.

The code also suggests another route: read in binary and translate CR LF myself. I reject it, because the point is to match the C library exactly. That includes the Ctrl-Z cut-off and whatever it does with a CR LF pair that falls across its internal buffers. Letting the library do the reading gives that behaviour for free. The length on disk can still bound the read, since the translated text is no longer than the file. I should check that `readOpenFile` relies on nothing beyond that when a text-mode file returns fewer bytes than its length.

The test has to pin down the edge cases. The input starts with "one\r\ntwo\rthree\r\r\n", so it covers a normal pair, a lone CR, and a CR before a CR LF, which on Windows should leave "three\r\n". Lines of varying lengths (i % 97 x's) push it past 9000 bytes, so CR LF pairs land on the 512- and 4096-byte buffer boundaries. It ends in "last\r" with no LF. The expected text is the input with every CR removed before an LF on Windows, and the bytes unchanged elsewhere. Beyond comparing whole text, the lines cut from the in-memory text with a width of 64 must equal what `fgets` with a 64-byte buffer returns from the file opened "rt". That check is what proves the parsers see the same lines as before. A second file, "before\x1a after\r\n", must read as "before" on Windows and unchanged elsewhere. It also needs the same line comparison.

The golden-case comments also change. Out-windows forms are now only compared by process runs, because the memory run has no text mode.